Whichever prompts are installed process-wide show every prompt, and tests swap that global to capture them. Each window, dialog, engine and wizard should instead be handed the prompts it uses, so that tests capture prompts without changing global state. Tests must still prove that a failing timer handler shows nothing.

Today RecordingPrompts calls setPrompts(this) in its constructor and restores the previous prompts in its destructor. So a test only needs a local instance to divert every box in the process. The WorkerTimer test relies on that: it makes one, lets a throwing onTimer run at least three times, and checks that prompts.shown is empty. Once prompts are passed in explicitly and RecordingPrompts no longer installs itself, WorkerTimer has no prompts at all. A local RecordingPrompts would be tied to nothing, and the emptiness check would pass no matter what.

So I drop that instance and assert what really matters: after waitUntil sees three calls, no standard dialog window (class "#32770") belongs to GetCurrentProcessId(). On failure, describeWindowsOf gives the diagnostic. I need to confirm that findProcessWindow and describeWindowsOf exist in the test support. A dialog left open by an earlier test could cause a false failure, which I should keep in mind. The other tests change to match: Window subclasses such as ScanHost and OwnerWindow, MainWindow, UpdateEngine, UpdateWizard, UpdateWizardDialog, LoginDialog and showLoginDialog all now take a Prompts reference.